The member-path helpers that `VirtualSet`/`VirtualGet` overrides use to read the current member id and take or answer a value carry a graphics-layer name, yet every reflected node needs them. Callers across the codebase should use one consistently named, engine-wide set of helpers.

In CPlugTreeFrustrum::VirtualSet, the current member id comes from GxCurrentMemberId. If the id lies outside the range Member_NbVisualX through Member_NbPointZ, the call goes up to CPlugTree::VirtualSet. Otherwise the incoming value is read with GxTakeValue into a u32, MwParam_NullOrRange is returned on failure, and BuildGrid is called with the new count in the matching slot. These helpers serve the generic member-path mechanism, the same one used by boats, controls, HMS and scene classes. The Gx prefix ties them to the graphics layer, which is misleading.

I will switch the calls to the Mw-prefixed names and leave the logic alone: the range check, the parent fallback, the error code and the BuildGrid arguments all stay as they are. The same swap goes into the other VirtualSet and VirtualGet overrides, including the answer-value helper used in CBoatParam. It is worth checking whether anything still refers to the old names, either to drop them or to keep them as temporary aliases. A test should show that setting each of the four grid members still rebuilds the grid, that ids outside the range still go to the parent, and that a failed value read still returns MwParam_NullOrRange.